Checking whether a point lies in a foxhole costs too much. Dug-in units make foxholes by the hundred, and the terrain of every unit asks this question, so each ask walks the whole crater group. The ask should cost about the same no matter how many foxholes lie elsewhere on the map. The answers must not change at all. That includes foxholes that cross square edges, lie far off the map, have enormous radii or hold values that are not numbers, as well as shell craters that are not foxholes and groups that change between asks.

Today `CraterGroup::HasFoxholeAt` probably answers by looking at each member in turn. It asks whether the member is a foxhole and whether it covers the point. That is linear in the size of the group, and it runs for every unit's terrain. Once units dig in by the hundred, the scan adds up, and nearly all of the members it looks at are nowhere near the point.

My plan is to keep, for each 20 m square of the map, a list of the foxholes that can reach that square. A point on the map then asks only its own square's list, using the same per-member question as before. I build the lists lazily in two passes: the first counts entries per square, the second fills one flat array. The lists are rebuilt whenever the group's change count or the map size differs from what was last recorded. That way `Add` and `Delete` need no extra bookkeeping, since any change just makes the lists stale. I prefer this to updating the lists on every add and delete, because deletes would then have to search lists. Inside parallel work I never rebuild the lists. If they are stale there, the point falls back to the old walk over all members, because several threads must not write shared caches at once.

Most of the risk is at the edges of this scheme. I give each foxhole's box around its radius one extra metre of slack, so rounding near a square's border cannot drop a foxhole from a list. Coordinates or radii that are huge or not a number go into a separate list that every query checks, and they fall back to the plain question. The helper that converts a span into squares rejects NaN through negated comparisons and clamps the span to the map. Foxholes lying wholly off the map are simply not listed. Points off the map, or a group with no map, skip the lists entirely.

The callers stay the same, since the signature of `HasFoxholeAt` does not change. The class does need mutable members for the lists and for the recorded sizes and change count.

The test should compare the new answer with a plain loop over members, using `IsFoxhole` and `Covers`, across a long run driven by a seeded generator. Between batches of queries the run adds and deletes craters. Some of those are not foxholes. Others sit far off the map, have a radius of about 2e7, have a NaN y, or sit within a hair of a 20 m boundary. The query points should cluster at multiples of 20 m and at the rim of random foxholes. The test should also require more than 1000 hits, so it cannot pass by only ever answering no.